The GIF builder in our test helpers works, but it is hard to follow. It writes the file header, the image descriptor, the LZW data and the sub-blocks in one long run of single-byte pushes, with a nested loop and a toggling counter deciding when to emit a clear code. Anyone checking a picture test against the GIF format has to trace it byte by byte. I want the helper restructured so each part of the file reads as one recognisable unit. The bytes it produces for every existing caller must stay exactly the same.

Today `Gif` starts from "GIF89a" and uses a `put16` lambda to write little-endian width and height. It then writes the 0x81 flags for a four-entry global palette, the palette, an optional graphic control extension carrying the transparent index, and the image descriptor at 0,0. After that come minimum code size 2 and the image data. The data is packed as 3-bit codes from the lowest bit up. Codes 0 to 3 are pixels, 4 clears the table and 5 ends the data. A clear is emitted before every second pixel, tracked by `inRun` flipping between 0 and 1 over a nested y/x loop. This keeps the table from ever growing past three-bit codes, which is what the doc comment above the function promises. The packed bytes are then cut into sub-blocks of at most 255 bytes, and the function finishes with a zero-length block and the 0x3B trailer.

Nothing is broken. The problem is readability: the header, descriptor and data logic are interleaved, and the clear-code cadence is hidden in state. I'll build the data first, then assemble the file. Each header piece becomes one initializer list using small `lo`/`hi` helpers, so the screen descriptor and the image descriptor each appear as a single line that can be checked against the format. I considered keeping `put16` and simply reordering, but grouped byte lists show the field layout much more directly. A separate writer struct would be overkill for a test helper.

For the data, a single loop over `i` from 0 to width*height can clear when `i % 2 == 0` and read `pixel(i % width, i / width)`. That is exactly what `inRun` did, because `inRun` always equalled `i % 2` in row-major order. The bit packer can fold the shift and decrement into the loop header, provided the byte is pushed before `bits >>= 8` and `count -= 8` run. The bits never overflow: before each 3-bit add, count is below 8. The final partial byte is flushed as before. The sub-block loop can walk iterators instead of `size_t` offsets, taking `min(255, end - at)` on each pass.

Edge cases to watch. With a zero-sized image the pixel loop never runs, so `i % width` is never evaluated even when width is 0, and only the end code is written. Data longer than 255 bytes must still split into several blocks, with a shorter last one. `hi` is `v >> 8`, just as `put16` was, so it still assumes dimensions fit in 16 bits. The transparent extension must stay between the palette and the image descriptor.

No callers change, since the signature stays the same. The proof is that the picture tests using `Gif` keep passing unchanged. Ideally a check would also compare the new output byte-for-byte against the old output for a small image and for one large enough to need multiple sub-blocks, both with and without a transparent index.